A memo holding a long text (thousands of lines, such as a placement listing) lays its whole text out again every time it is shown after being resized while hidden, even when only its height changed. This happens, for example, when it sits on a page shown after a page of another height. The relayout is slow and throws away the layout of the lines in view. Text should be laid out again only when the memo's width really changes.

TMemo passes resize events straight to QPlainTextEdit. When the widget is resized while hidden, the event delivered on show probably carries an invalid old size. QPlainTextEdit then treats that as a width change and relays out the whole document, even if the width is the same as before. For a memo of 5000 lines that is costly, and it clears the block layouts it already computed. I don't want to stop relayout on show altogether, because a real width change must still rewrap the text. So I'll have the memo remember the width it last laid out for, in laidOutWidth_, in resizeEvent. If the old size is valid, or the width differs from laidOutWidth_, I record the new width and forward the event unchanged. Otherwise only the height moved. In that case I forward a substitute event whose old size has the same width and a height of -1, so the base class keeps its layout but still updates the viewport and scroll bars.

The test should load 5000 lines, scroll to line 2500, and note the first line width of that block's layout. Then it hides the memo, changes only the height, and shows it again. Right after show, without processing events, the block must still have laid-out lines. Then it hides the memo, narrows it by 100, shows it, scrolls and processes events. That block's first line must now be exactly 100 narrower, which shows a width change still triggers a relayout.